The C-interface and reader test suites have grown several long scenario tests that each walk through many behaviours in one body. They cover attribute lookup on a found region, attribute calls on a file that has none, ranked-search entry handling, tab-row splitting, damaged tab tables, and nearest-point ring geometry. They also pin exact internal numbers and message texts. This makes the suites heavy and brittle against internal rework. I want these scenarios taken out so the suites keep only the focused tests that remain, and the build and the remaining tests still pass.

The attributes test fixture `AttributesCapi` currently holds three tests. `FoundRegionComesWithItsAttributes` checks a lot in one body. It checks the attribute count of 3 with recid hidden and the names in order, plus a truncated name in a three-byte buffer. It checks the info returned before any find, the values after finding WEST and EAST, and the "(0)" value once FindNext ends. It also checks the names and values handed out by a ranked `pipObjectFindFirstContainingEx` search. `WithoutAttributeFileTheCallsFail` runs every attribute call against a file built without attributes. It expects -1 and the `kNoFile` error, and that a failed filtered nearest search wipes out an earlier rectangle search. Only `FilteredNearestSearchKeepsMatchingPoints` sits between them, and it stays.

Related tests elsewhere are the same kind. `RankedSearchOrderAndCurrentEntry` pins segment distances such as 599 and 799 that come from a rounding detail of the record frame. The `NearestRings` test hard-codes `RingLimit` and `RingRect` outputs down to the clamp at the pole. `SplitTabRowText` fixes the quote-and-digit tokenising rule row by row. `NameColumnWarningsAndDamagedTables` patches a byte at a computed offset in the .map file and expects exact FETCH and WARNING texts. Each of these ties the suite to how the code works now, not to what callers rely on. That is what I want to shed.

I could instead loosen each one, dropping exact distances or message strings and splitting the scenarios into smaller cases. Taking the tests out cleanly leaves a smaller, steadier suite, and coverage of the same paths can be added back later in focused form. So I am removing whole tests, not editing their assertions.

Removal leaves loose ends I still need to check. In the attributes file, `Value`, `NamesWithValues`, `kShapes`, `kRows` and `kNoFile` may lose their last users. Unused functions or constants in an anonymous namespace can trigger warnings, and under warnings-as-errors the build would fail. The same goes for `std::find_if` and its include. In the nearest-search file, `ExpectedDistances` and `RandomPoints` go with the brute-force test. Any remaining use of `<random>` or `std::mt19937` needs a look, as do `by_position_` in `NearestSearchTest`. In the tab reader file, `WriteTable`, `Open` and the `Bytes` helpers may now be unused too. I will prune anything that is left with no caller.

There is also a comment above `ExactNearestCountsAndCriteria` that refers to "the answers of the internal tests' brute force". Once the brute-force comparison is gone, that wording probably points at nothing. It should be checked and reworded if the reference no longer holds. The remaining `SearchesCapi` and `TabReadTest` tests, such as `CoordinatesWithTooSmallBuffers` and `ObjectsOfEachKindFollowTheRules`, keep their bodies as they are.

No new test is needed for this. What matters is that the test targets still compile without new unused-symbol warnings, that the remaining attribute, search, tab and nearest tests still pass, and that the test count drops by exactly the removed cases. If some behaviour these tests covered turns out to be needed, I will bring it back as its own narrow test: attribute calls failing without an attribute file, or another find-first ending a ranked list.